The test that times the configuration file's work builds its XML documents its own way, with a private copy of the DOM Document 6.0 class ID that mingw's headers lack. The add-in should create these documents through one shared path, so the timing reflects what start-up really does.

Right now the test includes msxml2.h itself and defines kDomDocument60 locally, with a comment explaining that mingw's headers lack it. ConfigFileWork probably creates its document from that ID. The add-in module reaches the same DOM through its own code, so there are two copies of the class ID and of the creation logic. If they drift, the test measures something start-up no longer does. I would rather move the class ID and document creation into platform/xml.h and have both sides use that, instead of keeping the local constant and hoping it stays in sync.

On the add-in side, TAddInModule gets a private TXmlDocumentFactory member, FXmlDocuments, because start-up reads one document and writes one. The test then includes platform/xml.h and drops msxml2.h and kDomDocument60. The shared header has to keep supplying that class ID for mingw. I still need to check every other place that includes msxml2.h or creates the DOM directly. The test should confirm that ConfigFileWork still returns true through the shared path, and that one read and one write-back both succeed.